When list.ini cannot be written, the user only learns that something failed, not which file or why, so the exit message cannot name it alongside other unsaved files. Also, a server stopped by its traffic limit, once started again, stops at its first request. Both should be handled clearly.

Today `end()` returns only a bool, so whoever reports a failed exit save cannot say which file failed or for what reason. I will add an optional `QString *problem` that receives the file and the reason. It defaults to null, so callers that only need the bool keep working. The exit report can then list list.ini together with Global.conf in one message. A test should pin down that the exit names both files, in that order, with the consequence text, when the config folder is read-only. I will also change `applyToItems` to return nothing and take the profile as `profile`. Its callers probably need a look to make sure none depend on the old bool.

The start button and the cell press both call `item->start()` directly. The traffic counters survive the limit stop, so a restarted server goes down again at its first request. I will send both paths through a new `startItem`. When `isLimited()` is set and sent plus received bytes are at or over `limit`, it asks whether to reset the counters. Only a yes clears them and starts the server. The row can vanish while the question is open, so I will hold the item in a `QPointer` and bail out if it is gone.